The scenario runner's table of creatable classes (Email, MailMAPI, MailEudora) is harder to read and extend than it should be. Each entry keeps a factory that hands back an untyped object, and every member and the log reader cast that object back to its class. The two mail providers also repeat the same GetLog, Send and log wiring. I want each class to be a single way of making the object from the scenario's platform, with its members bound to that object. The shared provider members should be written once. Scenario transcripts must stay exactly as they are.

Right now `ClassBuilder<T>` builds a `ClassEntry`. It holds a `create` that returns `std::shared_ptr<void>`, members whose `invoke` takes a `void*` and `static_cast`s it back to `T`, and an optional `log` that casts a `const void*`. The type is erased per member, so the class's type is recovered in every lambda. The runner has to carry the untyped object next to the entry and pass it into each call. MailMAPI and MailEudora each repeat `.Call("GetLog", ...)`, `.Call("Send", MessageParams(), ...)` and `.Log()`. `MessageParams()` rebuilds the nine-parameter vector on every call.

I would rather erase the type once, at creation. Each class becomes a function from `const Platform&` that makes its object with `std::make_shared` and returns the created object's members as closures capturing that `shared_ptr`, plus a log closure. The captures keep the object alive as long as the members are held, so the runner no longer needs a separate handle. The builder's fluent chain only existed to thread `T` through the casts. Once the object is captured, plain `Assign` and `Call` helpers returning a `Member` are enough, and a map literal reads more directly than the chain. `Member::invoke` becomes `void(Arguments&)`. A method stores its answer in the argument block's `result`, and an assign leaves it empty, which replaces the `std::optional<Variant>` return value.

The shared provider part goes into one template, `WithLogAndSend`. It takes a provider's own members, adds "GetLog" and "Send", and supplies the log closure. Because it assigns those two keys, it would overwrite a provider member of the same name. None collides today. Email keeps no log, so its log is `nullptr`, as before when the entry's `log` was left empty. The runner must still check for an empty function before calling it. The nine message parameters become one constant vector, with the three trailing defaults written through a small `Optional` helper. `ParamType::kVariant` becomes `kAnyValue`, since "variant" is confusing where every argument is a Variant.

`ToMessage` changes from designated initializers to positional aggregate initialization. That only works while the arguments follow `Message`'s field order, so I'll say so in a comment. If `Message` ever reorders its fields, this breaks without a compile error wherever the types happen to match. The same-typed neighbours are the three address fields and the text fields.

Other code has to follow. The header replaces `ClassEntry` with the instance type, and `Classes()` now maps names to factory functions. `Param::by_ref` is renamed `in_out`, and `Arguments` gains `result` and keeps `context`. The runner probably needs the most rework: it has to create through the factory, keep the returned members and log per alias, invoke members without an object pointer, and read `result` afterwards. It also has to pick up the renamed enum value and flag. I still need to check every place the runner touched `ClassEntry::create` or the `void*` object.

For tests, the existing scenarios should produce identical transcripts. That covers MAPI's OpenSession/Send/CloseSession results and logs, Eudora's context assign and Send, and Email's GetMailClients. GetMailClients' in-out array and text parameters must still show their values after the call. Email must still show no log. Send called without its last three arguments must still receive Missing, 1 and false. An assign such as ClientToUse must report no result.